The in-place case conversion benchmark ("ovix") restores its work buffer before each run with one big memcpy of megabytes. That copy leaves the text out of the cache. The conversion then reads from memory while its peers read from the cache, so the comparison is unfair. The reset should leave the text cached, as it is for the peers.

In AddCaseConversion, the reset lambda passed to AddInPlace copies `bytes` from `source` into `work` with a single std::memcpy. At a size in the megabytes, the library memcpy probably switches to stores that bypass the caches. After the reset, the freshly written text sits in memory rather than in cache. The in-place conversion that follows pays memory latency, and the ICU and other peers working on cached input do not, so the "ovix" number measures the copy's store strategy as much as the conversion.

I'll break the copy into pieces of 16 KiB, one memcpy per piece, with the last piece clamped by std::min to `bytes - at`. Each call is then small enough that memcpy should use ordinary cached stores. This keeps the lambda simple, with no intrinsics and no per-platform flags. A comment explains why the copy is split, so nobody folds it back into one call. The result must still be byte-identical to the source for any `bytes`, including sizes that are not a multiple of the piece. A test should check that the restored buffer equals the source for such a size.